The start-up probe that the test harness injects into the client can only see windows being shown and can only answer QMessageBox prompts. Because of that, the new login window cannot be exercised end to end. A test cannot type a phone number, press the login button, notice that the window hides after a successful login, or get past a custom modal dialog. Clicking links also opens a real browser. The probe should drive a scripted sequence of real UI input given through an environment variable. It should also record hides, other dialogs and URL openings, so login behaviour can be verified without any test branches in product code.

Today the probe installs an event filter that writes a "shown" record whenever a top-level widget receives QEvent::Show. On a timer, poll() checks whether the active modal widget is a QMessageBox and, if so, answers it with its default button. Once the login window is up it emits "running". That covers start-up well enough. The reworked QtLoginForm, however, now has real behaviour: on success it hides itself while the home window opens, it has a close button, and it opens configured URLs. None of that can be observed or driven from outside.

The smallest addition is to record QEvent::Hide in the same filter with "hidden" as the event name. That is what lets a test see the login window go away after a successful login. I also need to handle dialogs that are not QMessageBox. I answer them much as boxes are answered: a default push button first, with a button labelled "确定" winning over it, and otherwise the first visible button that has text. I record the class, the title, the visible label texts, the button texts and which button was chosen. A dialog with no visible button is only recorded, so the test sees it rather than hanging silently. I keep a QPointer to the dialog last answered so the next poll does not click the same button twice. The click is queued with a singleShot and made through QTest::mouseClick, so the dialog's own exec loop handles it the way it would handle a real click.

For URLs, QDesktopServices::setUrlHandler for http, https and file is the interception point that needs no branch in the login form. It requires a QObject with a slot, so I need a small class with Q_OBJECT. Since that class lives in this .cpp, the file must include its own moc output at the end. The build probably picks that up through automoc, but that still needs a check.

The scripted steps come from KAVOLO_TEST_STEPS as a JSON array and run from poll(). I considered a separate driver thread or a dedicated timer, but the poll already runs on the GUI thread and already knows about modals. Running steps there means a step never runs while a modal is open: the modal is answered first and the steps continue on a later tick. "wait" is the only step that blocks. It looks for a visible top-level window of the given class, returns early until it finds one, and fails after "timeoutMs", which defaults to 20000. Every other step works against the window that wait captured, held in a QPointer, and fails if there is none. "type" sends real key clicks. ASCII characters go through keyClick, and anything else goes through sendKeyEvent with Key_unknown and the character as text, so Chinese input still reaches the line edit. "click" presses the child's centre. "key" knows only Return, Enter and Escape and is sent to the focused child, or to the window when nothing has focus. "screenshot" needs KAVOLO_TEST_ARTIFACTS to be set. Each step records its index, op and ok, so an unknown op or a missing object fails visibly instead of aborting the run.

One edge case is that the steps are read only once, so an empty variable does not get re-parsed on every tick. Another is that a click on the login window's close button may now delete the context, according to main's updated comment. That is why m_window has to be a QPointer, so a dangling window is never used.

A test should pin down a few things: that a wait on zorv::QtLoginForm succeeds, that typing into phoneNumberEdit and clicking LoginBtn produce a "hidden" record, that an unknown op reports ok false, and that a clicked link produces an "openUrl" record instead of launching anything.